In the Qt build, the tree control does not respond to the keypad +, - and * keys. These are the keys Windows users press to expand and collapse a tree item. The tree should take them the way the native tree does, and the conformance tests should be able to press them, so that the Qt and headless trees behave the same under the keyboard.

This file holds a table that maps Qt key codes to Windows virtual-key codes. It has 28 entries today. It covers Backspace, Tab, the modifiers, Escape, Space, the page, Home and End keys, the arrows, Insert, Delete and the F-keys. Page Up, Page Down, End and Home are written as bare numbers from 0x21 to 0x24. The platform header now names these as VK_PRIOR, VK_NEXT, VK_END and VK_HOME, so I'll use the names. The shared key-navigation code and the new tree test refer to these keys by name. Named entries make the table easy to check against them.

The real gap is that Qt::Key_Asterisk, Qt::Key_Plus and Qt::Key_Minus have no entry. A tree key handler that works in virtual keys therefore never sees VK_MULTIPLY, VK_ADD or VK_SUBTRACT. I'll add those three, mapped to 0x6A, 0x6B and 0x6D, and raise the array size to 31. The size has to match the number of entries, or the table will not compile as intended.

One edge case is that Qt reports the same key code for the main-row plus and minus as for the keypad ones. The main-row keys will probably map to the keypad codes too, and that seems acceptable for a tree. The conformance test should press VK_SUBTRACT and VK_ADD on an item that is already collapsed, and expect nothing from the first and then an expansion, logged after the owner hears of the key.